When the server lists files and folders whose names were written on macOS, the names arrive in decomposed Unicode: a base letter followed by a separate combining accent. They should be shown in the ordinary composed form. Otherwise "café" looks and compares differently from the same name typed elsewhere.

Today GetFiles parses the server's files and folders XML and copies each name attribute as raw bytes into disk_files and disk_folders. A name like "cafe" plus U+0301 therefore stays as written. It does not match "café" in U+00E9 form, which means lookups, sorting and display can disagree with names from other systems. I will normalize each listed name to NFC at the point where the listing fills the tables. Composing only at display time would leave the stored entries inconsistent. The same normalization probably belongs in a shared helper, because the folder download path also has to compose names before it writes local paths.

The test should feed one file and one folder through the scripted server. The file is "cafe" with a combining acute and extension ".txt". The folder is "Ångström" built from two combining marks, a ring above and a diaeresis. It should check that GetFiles returns 1 and that the stored names are the precomposed UTF-8 "café" and "Ångström". Names that are already composed must come through unchanged, which the existing listing tests still cover.